The shared test fixture is declared but does nothing yet, so every test that wants a database has to build its own. I want one fixture that each test can construct to get a fresh temporary program folder with a newly created database (schema plus initial content), the data module connected to it, and the administrator logged in on a chosen work date. Message boxes should go to a recorder so tests can check them. It should also offer small helpers for reading one value, counting rows, and adding goods and partners. Without this, the database, document and form tests cannot be written or kept isolated from each other.

Today the implementation file only includes the fixture header. The header now declares `Env`, with a constructor taking a work date, a destructor, `scalar`, `count`, `addItem` and `addPartner`, plus `MessageRecorder`. None of those `Env` members has a body, so nothing that uses `Env` will link.

The constructor has to set up the same global state the application relies on. It points `TOVANEL_HOME` at the `QTemporaryDir` and clears any `TOVANEL_DB_KEY` from the caller's environment, so the database-key setting comes from the default configuration. Then it sets the app title, routes messages to `messages`, resets `rt`, and creates a `TfrmDM` that it owns and also publishes through the global `frmDM`. Next it calls `schema::createDatabase` with the path and key for `app::programFolder()`. After that it runs `app::initRunTime`, `loadDept` and `loadMRX` against the connection, and fills in the administrator: name 管理员, ID "1", the given work date, and every right flag set to 是. The destructor reverses the global state in order: detach the message sink, destroy the data module, null `frmDM`, reset `rt`. I'd rather reuse the real startup calls than hand-write login state, because then tests exercise the same paths the program does.

The helpers stay thin. `scalar` opens a `db::Query` and returns cell (0,0) as text. The header promises "" when there is no row, which I'm trusting `q.text` to handle; that still needs a check. `count` builds `SELECT COUNT(*)` on a table name that goes through `schema::checkedTable`, since table names can't be bound, and appends an optional WHERE with bound params. `addItem` and `addPartner` insert rows with empty defaults and theDel set to 否, `addItem` also with the current work date and user, and return `lastInsertId`. Tests should confirm that each fresh `Env` sees only the seeded user, and that inserted rows come back with the given values.